Before anything is sent, the CLI download refuses image files with its own wording. The download itself opens and judges the file another way. The two checks can disagree, and the CLI's message differs from the tool's. The CLI should refuse an image exactly as the download would, with the same reason.

Today checkDownload checks each image path several times: it tests is_regular_file, then file_size, then fopen, and then calls checkImageIsText. That function reads byte by byte and fails at the first byte outside printable ASCII, CR, LF, tab and 0x1A, giving its hex value and offset. The download later opens the image through its own image reader, so a FIFO or device, or a file that reader rejects, is judged by two different rules. I'll make the check open the file through download::ImageFile, the same way the download does, and pass its error through unchanged. The empty-file refusal then comes from image.length() == 0, and checkImageIsText goes away. The GUI's kIdsImageFileRefused string probably shows that same reason in its %s.

The test keeps the same 15-byte file, ":10000000" followed by 0x00, 0x9C and "rest". It should pin down the reader's exact message: the file is not a text file, 2 of its 15 bytes are not text, and a firmware image is a text file of records. It should also still expect kExitUsage and no requests sent. The new message does not say "Nothing was sent", so the empty request list is what shows that.